The public music header shows the whole player to everyone who only wants a clock. To get music time, pause and seek, code has to pull in the Tremor decoder headers, <atomic> and every field of the PortAudio player, including the decoder state, sync points and diagnostic counters. The demo only ever uses the player as a TimeSource. The header should offer just the clock interface and the two functions that create and fetch the player. The player's internals should stay reachable for the tests that inspect them, without reaching the rest of the program.

Today the header declares TimeSource and then the full PortAudioOgg class under it. That class holds an OggVorbis_File, ov_callbacks, the SyncPoint array, several std::atomic fields, the framesPerBuffer and callback-count diagnostics, and fillBuffer. Because of those members the header has to include <tremor/ivorbisfile.h> and <atomic>. createOggPlayer and oggPlayer both return PortAudioOgg*, so any caller that includes the header sees the decoder's types. The demo's startDemoMusic even stores the result in a PortAudioOgg* and then returns it as a TimeSource*. Nothing outside the implementation and its tests needs more than the four virtual methods.

My plan is to move the class, SyncPoint and the decoder include into a separate internal header, audio/music_player.h. The implementation file and the player tests will include that header. The public header keeps TimeSource and changes both functions to return TimeSource*. The usage example at the top of the file changes to match. I'll add a comment on createOggPlayer saying the object is the PortAudioOgg of the internal header, so that readers know where to look.

I could use a pimpl, or an opaque forward declaration of PortAudioOgg, instead. But the tests look directly at fields such as lastCallbackFrames and callbackCount and call fillBuffer. Keeping the class whole in its own header keeps that access with no friend declarations or accessors, and callers still only see the clock. I'm not making the class private to the .cpp for the same reason.

I also want the memory-reading callbacks (readBytes, seekBytes, closeBytes, tellBytes) out of the player. Right now they cast the opaque pointer to PortAudioOgg and touch readPos, fileData and fileSize. Instead, the player will hold a small file struct of data, size and cursor, and pass &file to ov_open_callbacks. A shared helper, oggMemoryCallbacks(), will supply the callbacks. The existing edge cases must survive the move. A null or non-positive size becomes a size of 0. Seeks outside 0..fileSize are refused. Tell clamps to the file size. Close resets the cursor to 0.

Other code has to follow. In the demo, the `PortAudioOgg* player` in startDemoMusic becomes `TimeSource*`. Its size argument is cast to uint32_t to match the declared parameter type rather than int32_t. The player tests switch their include to the internal header. Their fork-and-capture helper and the jackd spawning can move to shared test support (runForked and the services helper), which also removes the includes and the environ declaration those tests used. Any other includer of audio/music.h that relies on PortAudioOgg or the Tremor types probably needs a look.

The existing tests should still pin down the behaviour. That covers the clock advancing with the stream, pause and seek, the buffer size at 44.1 kHz, and the fatal paths. Those include the "Ogg player already exists" message and the check that a non-Ogg file fails as not seekable, which now runs through the moved callbacks. A build of the demo that includes only the public header is the real check that the decoder types no longer leak.